When a project's rows are rewritten, a failed delete of the old rows is silently ignored and the inserts go ahead. The project can end up with mixed old and new rows, or duplicates, while the write still reports success. Any failed delete should abort the whole write, leaving the stored project exactly as it was.

In writeRows, inside a SQLite::Transaction, I delete each table's rows for the project (tPrjBaseInfo, tFile, tPassReview, tScoringReview, tOpenBidSet, tZBSourceInfo), then run the inserts. The inserts already return false on failure, which lets the transaction roll back. The deletes discard ExcSQL's result through std::ignore. That is the gap: if a delete fails, the inserts land next to the stale rows and the commit goes through. The fix is to treat a failed delete the same way as a failed insert and return false straight away.

I'm also moving this file from SQLite::Transaction to the project's DbTransaction, as I'm doing in the import path. That way every project write uses one transaction type, and I can drop the Transaction and tuple includes. Before relying on it, I still need to check that DbTransaction really rolls back on scope exit without a commit. A test should make one delete fail, for example against a missing table, and check that writeRows returns false and that the project's rows in every table are unchanged.